When text wraps across lines, an inline colour or font code such as "^c145" can get split between two lines. Part of the code stays on one line and the rest starts the next. That breaks the colouring and leaves stray characters visible. The code should always stay together on one line, and it should stay with the letters before it when it sits at a line's end.

The wrapper in WrapTextLines walks the text one char16_t at a time. It appends each character to the current line and measures it. When the line overflows, it either breaks at the last space (wordStart) or, for a word too wide on its own, moves just the last character onto a new line. The text drawer gives an inline code ("^", a letter, three digits) no width. Because of that, the overflow check can trip partway through such a code, and the single-character break then cuts the code in two. The fix is to treat a code as one unit. At each position I check whether a code begins there. If it does, I append the whole five characters as one piece, otherwise just the one character. The overflow break then moves back the whole last piece rather than one character, using "current.size() > piece". Spaces, tabs, \r and \n keep their current handling. I'd rather do this than strip codes out before wrapping and put them back after, because that would mean mapping offsets back and forth. The detection helper must check the length first so that a "^" near the end of the text isn't misread as a code.

In the test file I need a width function that, like the drawer, gives codes no width. It should also pin two cases. In "ab^c145cdef" at 18 units, the break must not fall inside the code. In "Circle^c145" at 24 units, a trailing code must stay with the letters before it.